Old grid files of versions 1 and 2 store the game clock in seconds. A hostile or corrupt value overflows when it is turned into milliseconds, and a negative one is accepted too. The loader should refuse such a file with a clear message and not load a garbage clock.

In ReadOldVersion, for v <= 2 the clock is read as an int32 count of seconds and multiplied by kMillisPerSecond in 32-bit arithmetic. The result goes straight into game.ClockElapsedMs. A large seconds value overflows, which is undefined behaviour for signed ints, and a negative one passes through. Newer versions already store milliseconds directly, so only this branch needs the fix. I widen the value to int64_t before multiplying. If the reader is still Ok and the result is negative or above the int32 maximum, I call in.Fail("game clock", ...) with the seconds count in the message. Checking in.Ok() keeps an earlier failure's message. Clamping the clock instead would quietly accept a corrupt file, which I don't want.

A test should build a version-2 file with INT32_MAX/1000 seconds and expect it to load. One second more, or -1, must be refused. The test builder needs a ClockSeconds option for this.